The designer is getting a player-file window that opens, edits and saves .dpf files. It has to read a player exactly the way kvx does, with the same size limit and the same error text naming the file. It also has to write a player that kvx's check, unpack-player and pack-player accept, and that round-trips to identical bytes. Today the read path lives only inside the command-line code and cannot be reused. A second copy would drift, and the two tools must agree on what a valid player file is.

In this command file, a file-local LoadPlayer reads the whole file through ReadWholeFile, capped at kMaxPlayerFileBytes. It then decodes it with DecodePlayerFile and prefixes any decode error with the path. RunUnpackPlayer, RunPlayerInfo and RunPlayerCheck all call it. Because it sits in an anonymous helper area of the command code, the new player window cannot reach it. The window needs exactly this behaviour, for example when it reopens a saved file or when a test reads back what the window wrote.

So I move the function into the player library beside CheckUnpackable and UnpackPlayer, under the name ReadPlayerFile, and declare it in the header. Its body stays the same, so the limit and the "path: message" error form do not change. Here the three command functions just call ReadPlayerFile instead of LoadPlayer. Nothing else in this file changes. RunPlayerCheck still adds its own path prefix to the CheckUnpackable message. I considered keeping a thin LoadPlayer wrapper, but that only leaves two names for one thing.

The library also gets a SealPlayerFile, split out of PackPlayer. It fills PictureSize and each clip Length from the bytes and checks that the file decodes back unchanged. The window then saves through the same rule pack-player uses. PackPlayer keeps its folder-quoted messages by prefixing what the seal returns. A window test should build a player, save it, and read it back with ReadPlayerFile. It should then run check, unpack-player and pack-player through kvx and compare the repacked bytes with the saved ones.